The laser trail needs a test that drives a board through a real drag, but the helper for building a 400 by 300 board with a chosen tool lives privately in the item tests. Other test files should be able to build such a board the same way, without copying the helper.

The test support header already declares boardSettings, mouseAt, press and move for every test file. The helper that builds a board with a given tool, background, colour and size sits in an anonymous namespace inside the item test file. That is why the new laser test cannot reach it. In the laser test I want to build a board on a transparent background, set a laser tool with its own laserWidth, drag, and then check the composed frame's alpha along and beside the path. Copying the struct into a second file would invite drift, so I move it into the shared header, just after boardSettings, which it calls.

The struct stays as it is. Its constructor builds a KPWhiteBoardObject with a null parent and applies boardSettings(type, background, color, size), so the board keeps the default 400 by 300 size. It still exposes board as a public member. The item test file has to drop its own copy, or the name will be defined twice. Because the body is inline in the header, it may be defined in every test file that includes it. Existing tests that use it should behave the same. The laser test then checks smooth fading for several pairs of trail width and point spacing.